The compositor is used from three threads at once. The main thread switches screens with poner and reiniciar. Meanwhile the video queue keeps composing frames and the audio queue keeps mixing and reading the delay and last output. Today nothing makes this use well defined, so switching screens during a live session can race with frame composition or audio mixing. That risks corrupted frames or crashes. Concurrent use of one compositor from these paths should be correct and stay stable.

The Compositor holds per-screen state. poner replaces it and reiniciar resets the time base. cuadro reads that state to compose frames, and mezclar, tardanza and ultimaSalida work on the audio side. In the real pipeline these calls come from different threads. Nothing I can point to guarantees exclusive access between them, so a screen swap can interleave with a frame being composed or a block being mixed. The likely fix is to guard the shared state inside Compositor, perhaps with one mutex around the screen-dependent data. I would take a snapshot under the lock rather than hold the lock for a whole composition, so poner does not stall the video queue. Asking each caller to add its own locking would spread the same rule across every queue, and that is easy to get wrong. The exact layout of the locking still needs a look in the compositor source.

The test should use the three paths the way production does. One thread loops cuadro and counts frames, checking that each frame keeps width 320. Another thread loops mezclar, tardanza and ultimaSalida on a 1024-byte block. The main thread calls poner 60 times, cycling through a title screen, a camera-only screen and a red background, and calls reiniciar every tenth step. Afterwards the test should check that at least one frame was produced and that ultimaSalida still reports output. Run under a thread sanitizer, this would surface the race directly.